Importing a data file into a server database is slow. Each record written by key waits on the server, probably because the row is looked up before it is written. That round trip blocks the pipelined bulk writes the connection now offers. I want a way to update or insert one record by its lookup clause that does not wait for any result, so that an import can stream its writes. The import must still restore missing rows, replace changed ones and never double a row. A write the database refuses must make the import fail, not be reported as done.

Today the recordset template can insert a record, update it by rowid and delete a row. Bindings() builds insertSql_ and updateSql_ once and then drops the column names, marks and SET pieces it joined to make them. To upsert, a caller has to learn the rowid first, most likely with a read. That read has to come back before the caller can choose between Update and insert. Inside SqlConnection::DeferredWrites, where statements sent with SqlStatement::Send are pipelined, that wait defeats the pipeline. The wait is the cost I want gone.

My plan is to send two statements that together behave like an upsert, with neither one reading anything back. The first is an UPDATE aimed at the first row the caller's clause finds. For a new record it changes nothing. The second is an INSERT ... SELECT guarded by WHERE NOT EXISTS on the same clause. It adds the row only when no row matches. For a known record the update rewrites it, so the insert then finds it and adds nothing. This needs a rule: the clause must still find the record once its new values are written. Otherwise the insert would add a duplicate. I'll state that rule in the header comment.

One obvious way to pick the first row is ORDER BY rowid LIMIT 1. The connection's own comment warns that this shape can be planned as a walk of the whole table, and that turns a bulk import quadratic. Instead I gather the matching rowids in a MATERIALIZED CTE and take MIN of them. I also considered ON CONFLICT, but it needs a unique constraint, and the clause here is free-form, so it doesn't fit. I still need to check two things: that the MATERIALIZED keyword is accepted by the SQLite and PostgreSQL versions we ship with, and how rowid is resolved on the server.

Mark numbering matters. Marks are numbered in the order they appear in the text. In the update, the clause sits inside the CTE ahead of the SET list, so the clause values bind from 0 and the fields bind after them. In the insert, the field marks come first and the clause values follow. A small lambda taking both start offsets keeps these two orders straight. I'll keep columnList_, markList_ and setList_ as members next to the cached SQL so both statements can be built from them.

Column discovery goes through connection.Database(), which now drains pending pipelined writes. So I run discovery only when ColumnsKnown() is false. The method returns false when the connection is closed or discovery fails, and true once both statements are sent. Errors from the writes themselves surface later, through Flush() or the refused commit, not here. The import code probably needs to move its per-record writes onto this method inside a DeferredWrites scope, and that still needs a look.

The test should import into the database under test. Before the import, one reading is deleted and another is changed. After it, the deleted reading is back, the changed one has the file's values, the totals match with nothing doubled, and blob data survives. Then a trigger that refuses inserts on the readings table must make the import return Failed. The readings count must not change, and the connection must keep working afterwards. The test runs on both the file and the server backends.